The wrap converter reports only problems with a program's codes. It says nothing when the part itself looks wrong: a rotation spanning more than one turn, so the drawing overlaps itself; a feed move that reaches or passes the centreline and would cut through the axis; a nominal surface lying below every feed move, so nothing would be cut; or a surface far above every feed move, which suggests a wrong Z. These should show up as warnings after the whole program is read, with their lines. The output stays unchanged, and the report should say "Warning(s) were found" when only warnings occur.

Today ConversionState keeps the figures of the run and the arc-centre counts, and ErrorList gathers only code problems, each kind with its line. Nothing records how deep the feed moves went or where the rotation span crossed 360 degrees, so a part that cuts through the axis or overlaps itself converts without a word. Two of these checks are judgements over the whole program. Whether the surface lies below every feed, or far above every one, can only be decided once all moves are in. So I want the moves to leave notes in the state and a separate pass, RecordWarnings, to turn those notes into entries afterwards.

The notes are a feed-reach record with the lowest and highest known Z in the output frame, each with its 1-based line, where the first of equal heights keeps its line. There is also a list of lines whose feed move reaches the centreline, and an optional line where the span first went past a turn. Storing lines instead of appending entries on the spot keeps the warnings out of the stream while the run is still going.

In the straight move, I capture Z and whether it was known before Store updates it. For feeds only (g_ not 0) whose end Z is known, both ends go into the reach when their Z is known. If the lower of the two sits at or below outputAxisZ, that line goes on the centreline list. A Z left unknown by a home move or G53 must not count. For the span, rounding in a program drawn exactly one circumference long can end a hair past 360, so I flag it only when the overlap on the surface exceeds 0.01 mm. Arcs and cycles probably need the same notes under their own line, which still needs a look.

For the surface check, I convert the surface into the output frame as the same sum and in the same order as the moves' Z, so a feed at exactly the surface compares equal. "Far above" means more than half the radius, with the radius taken as the absolute difference between surface and axis Z. I add four new error kinds plus IsWarning and HasWarnings, and the report wording changes when every entry is a warning. The over-one-turn text can give the span and the surface or centreline Z that would fit one turn. Existing tests use small programs near Z 0 that now trigger warnings, so their Entries and Recorded helpers should filter warnings out. Dedicated tests should pin each warning's line, the equal-Z boundary, the 0.01 mm tolerance, and the warning-only report header.